The Windows platform code manages kernel handles in several different ways. The file system code has its own private owning wrapper, settings loading uses a one-off closer struct, and the process-token code calls CloseHandle by hand on every path. Each copy must get the invalid-handle sentinel and single close right on its own, and any new early return in the manual code risks leaking a handle. I want one shared owner for Windows handles that every platform file uses. The file system must keep behaving exactly as it does now.

Today this file defines its own `Handle` class in an anonymous namespace. It turns `INVALID_HANDLE_VALUE` into null, closes a non-null handle in its destructor, forbids copying, and offers `get()` and `release()`. The line reader keeps one as `m_file`. The constructor wraps the directory it opens with `CreateFileW` in one, and `storeAndReadBack` wraps the handle returned by the native open call. The class is sound, but it is private here, so other Windows files each handle ownership their own way. Settings loading uses a `Closer` struct, and the token queries in the process-rights and clock code close by hand.

I am making a shared `UniqueHandle` in its own Windows-only header and deleting the local class rather than moving it unchanged. The shared type has to keep every property the callers here depend on. It must normalise `INVALID_HANDLE_VALUE` to empty, because the constructor passes the raw `CreateFileW` result straight in. It must close exactly once and refuse copies. The settings code wants to test `!opened` directly, so it also needs an explicit boolean test. I still need to check whether anything in this file calls `release()`, most likely where the directory handle is kept past the constructor. If so, the shared type must offer it with the same meaning.

Outside this file, settings loading drops its closer and gets the raw handle through `get()`. The token code in the process-rights and clock files wraps the handle from `OpenProcessToken` right after it succeeds, so no return path can skip the close. In `storeAndReadBack`, the early `return nullptr` happens before wrapping, so a failed open never reaches the wrapper, which is the same as now. The `<cstring>` include looks unused here, and I will drop it if the build agrees.

Tests should pin down the shared type on its own. Constructing it from `INVALID_HANDLE_VALUE` or null gives an empty owner that closes nothing. A real handle is closed once at destruction. `release()`, if kept, hands the handle over without closing it. The existing file system tests should pass unchanged. That covers refusing a reparse point or a directory and reading back what was stored.